The backups folder can be reached under two names: a session-level `backupFolder()` that only forwards to the platform one, and the platform function itself. Callers should use the platform's folder directly, so there is one source for where backups live. The Restore dialog must keep opening in that folder.

In `TLoadAllMemForm::RestoreBClick` the dialog's start folder comes from `backupFolder()`, declared next to `backupFileName` in the session backup header. That function does nothing but return `platform::backupFolder()`. `backupToFile` calls the same wrapper to decide where unnamed backups go. I want to delete the wrapper and its declaration rather than keep a second name that can drift from the platform one.

That means this form has to include `platform/folders.h` and call `platform::backupFolder()` by its qualified name. The session backup code that wrote into the folder also switches to the platform call. An empty result still falls back to `QDir::currentPath()`, so a setup with no state folder behaves as before.

A test should check that the folder `backupToFile` writes into is the one the Restore dialog opens.